The change-benchmark reports per-edit timings and a line count. Later story versions now carry the label-suggestion index forward instead of rebuilding it, but the benchmark says nothing about how much memory that carried index holds. It should also report that size, so the cost of sharing it can be seen alongside the timings.

AfterAChange runs edits over a story and sets counters for p95_ms, worst_ms and lines, taking lines from the newline count of the text. Now that a LabelSuggester can patch an earlier version's index and hand it on with TakeIndex, the last version keeps a shared index alive for the next "did you mean" search. That memory is new and is spread across versions, so it needs its own figure. LabelSuggester::Bytes gives an index's size, and I report it in kilobytes as suggestions_kb, next to lines, so a reader can relate the two.

The index only exists if some search needed it, and `earlier` can be null, for example when no version was checked. So I guard on both `earlier` and `earlier->suggestions.index` and leave the counter out rather than writing zero. I still need to check that the memo type carries the suggestions member under that name. Bytes should cover the lists of every length, including the sorted ones, but that is a matter for its own tests.